The web page's view of the recorder and the recording list lags behind: the board it reads is refilled on a fixed timer, so a state change or a new recording shows up only later, or can be missed by the list check. The page should reflect each change as soon as it happens.

Today WebServing refills the LiveStatusBoard from a QTimer every kPublishMs (400 ms). It decides whether the list changed by comparing a signature made of the size plus the first and last names. That costs periodic wake-ups, delays every change by up to one interval, and can miss a list that changed without changing those three values. I want publish to run when the Recorder reports a state change, when its meter reports a level change, and when the recording list model resets, inserts rows or removes rows. A flag replaces the signature, and it starts set so the first publish carries the list. The connections should live on an object owned by WebServing so they end with it.

On the server side, WebServer and WebService hold the board as const. The LiveFeed they build from it probably needs a mutable board to follow these pushes, so the reference loses const all the way through both constructors and members. Recorder also has to become a QObject for its signals. A test should flip the recorder and then request /api/status at once, with no event loop in between, and expect the new state. It should then append a recording and expect /api/aufnahmen to list it.